Verbs whose roots begin with o come out wrong, in both directions. Gluing the infinitive prefix onto such a root gives "ukwosa" instead of the correct "ukosa". Reading "ukosa" or "ukona" back as an infinitive does not recover the roots osa and ona. The round trip between root and infinitive should hold for o-initial verbs, as it already does for roots in a, e and i.

Right now `glue` handles a prefix ending in u by keeping its head and putting "w" before a vowel-initial stem. So "ku" plus "osa" becomes ukwosa, which is not how these verbs are written. Before o, the u of ku simply drops and no glide appears. I'm adding a check inside the 'u' case: if the prefix ends in "ku" and the stem starts with 'o', return head plus stem with no "w". I'm limiting it to "ku" because I can't say for sure that other u-final prefixes behave the same way. `stem.front()` is probably safe because the switch seems to be keyed on the prefix's last character with a vowel-initial stem already expected, but I should confirm that before relying on it.

`Verb::from_infinitive` has to mirror this. It strips "ukw" and "uku" but knows nothing about "uko", so ukosa falls through. I'll add a branch for "uko" that keeps the o by taking substr(2). It goes before the "uku" branch, although the two prefixes can't overlap anyway. The size > 3 guard matches the "ukw" case. I'll also update the comment. Tests should check glue("uku","osa") == "ukosa", from_infinitive("ukosa") gives osa and from_infinitive("ukona") gives ona, and that ukwazi and ukudla are unchanged.